The grey frame reader already reads a relative file name such as "concat:part.avi|part.avi" as the name of one file. The colour reader and the video player do not. They hand such names straight to FFmpeg, which takes anything that looks like "scheme:" as a protocol. A file in the working directory whose name starts that way then opens the wrong thing, or several files joined together. I want every place that opens a video to treat a name as a file and never as a protocol, so that the readers agree on which frames a name refers to.

Right now CvVideoSequence builds its cv::VideoCapture from fileName as given, with the FFmpeg back end. It does so in the constructor and again in decodeFromStart. CvVideoPlayer::openVideo does the same with the encoded name, but without naming a back end. The existing NamesAreFilesNeverProtocols test checks only LumaVideoSequence. It copies a clip to a file called "concat:part.avi|part.avi", changes into that directory, and expects 11 frames: the one file, not the two that the concat protocol would join. The colour reader is never tested that way, and it probably reads the name as a concat of two files.

The cause is FFmpeg's URL parsing. A leading run of protocol-legal characters followed by a colon selects a protocol. I want one shared rule, decoderNameOf, in a common InputFiles header, so the two readers and the player cannot drift apart. The grey reader probably has its own handling today, and that needs a look so it can use the same function. Quoting the name at each call site would scatter the rule. Prefixing "file:" to every name would change names that need no change, and it would alter /dev/stdin and absolute paths for no reason.

The rule has to be exact about edge cases. A name beginning with '/' cannot be a protocol, so "/videos/concat:a|b" and "/dev/stdin" pass through unchanged. A prefix of letters, digits, '-', '.' and '+' before the colon gets "file:" in front: "concat:a.mp4|b.mp4", "http://host/clip.mp4" and "x-y.z+1:clip". A prefix with a space in it ("two words:clip") or an empty prefix (":clip") is not a protocol to FFmpeg, so those stay as they are, and so does a plain "clip.mp4".

The test should extend the protocol check to both readers in the same directory, expecting 11 frames from each. It should also pin decoderNameOf against that table of names, so that an exception in the rule shows up as a named mismatch rather than only as a wrong frame count. The player only needs the call wrapped around its encoded name and the header included.